The strip-layer test that runs a reader thread while a layer opens proves very little. It only checks that the reader stored at least one value. It never shows that the reader was actually running while the strips were being built, and it never checks what the strips end up displaying. A race between incoming console values and layer construction could leave a strip showing a stale fader position, and this test would still pass. The test should make sure the storing and the building really overlap. Once things settle, it should confirm that the channel's strip shows the last value the reader stored.

Today the test starts a plain std::thread that loops calling storeReceivedValue for input fader channel 5 until a stop flag is set. Meanwhile the main thread builds kStrips ChannelStrips on a QWidget and drains the cable. It then sets the flag, joins, and expects stored > 0. There are two gaps. The reader may not have stored anything before the layer is built, or may store nothing while it is being built, so overlap is not guaranteed. The final check also says nothing about the strips, so a strip with a stale value would still pass.

I will switch to std::jthread with a stop_token and give the channel a name, kChannel. Before building, I wait until stored is positive. After building, I snapshot stored and wait until it grows past that snapshot, which proves the reader was alive on both sides of construction. I also record the last value written in an atomic. Only then do I request stop and join. I drain the cable after the join rather than before, because draining while the reader still writes would leave the final state ambiguous. Once the thread is quiet and the link is drained, the model should hold lastStored. I keep the strips in a vector so I can pick the one at position kChannel.

The test should pin down three things. First, getValue for the input fader on kChannel equals the last stored value. Second, that strip reports channel() == kChannel, which assumes layer 0 maps position to channel directly. Third, its "fader" CFader shows maxValue() minus the value, since the fader is probably inverted. The wait helpers have timeouts, so a dead reader fails cleanly instead of hanging.